The repository code and its tests trim whitespace with a helper of their own that sits in the repository directory, while other packages probably need the same trimming too. I want one shared trim in the base strings library used everywhere. That way repo names, paths, DB file names and UUIDs are all cleaned the same way.

Today each repository source file and test includes repository/trim_space.h and calls repository::trimSpace. That covers DB file names in repoDBFileName and RepairBasicRow, root paths, main DB paths, repo_info UUIDs and request names in the handlers. A handler such as the repo request code has to reach into the repository package just to trim a name. I'll point every caller at base::TrimUnicodeSpace in base/strings.h. I won't keep a thin repository wrapper, because a second name for the same thing invites drift. I'll swap each include and drop the old header's include from these files. Whether trim_space.h can be deleted still needs a check for other users.

The semantics have to match. Blank input must still trim to empty, so checks like "db path is required" and "repo root_path is empty" keep firing. The EnsureBasicRepository test should still pin that the repaired DBFile trims to exactly "repo.db". If the new function also trims non-ASCII spaces, that may widen what counts as blank, and a test with such a value would pin it.